The command-line parser names the option it is handling `spec` in some places, while the list it searches is `options` and the parsed results are `parsed.options`. Reading the long-option, prefix-matching and short-cluster code means translating back and forth between "spec" and "option" for what is the same thing. I'd like the parser's local names to call an option an option throughout, so the code reads consistently. Parsing behaviour must not change at all: same matches, same abbreviation and ambiguity handling, same error messages.

Today the parser handles three jobs. It parses a long option, with an optional "=value" part. It finds a long name from an exact or unambiguous prefix match. It walks a short-option cluster letter by letter. Each of these holds the `OptionSpec` it is working on in a local called `spec`: the pointer returned by `findLong` and `findShort`, the range-for variable over `options`, and the parameter of the `find_if` lambda in `findShort`. Everything around those locals already says "option". It searches `options`, pushes into `parsed.options`, and its messages read "option '--name' requires an argument" or "invalid option -- 'x'". The only reason for the mismatch is the local name, so this is a naming fix, not a behaviour fix.

I'm renaming every such local to `option` and leaving the type name `OptionSpec` alone. Renaming the type would reach every file that declares option tables and would muddy the diff with no gain in clarity. The type can stay a "spec" while the value in hand is "an option". I'm also not renaming the `options` member or the `parsed.options` field, since those already use the wording I want.

Before touching anything I need to check that `option` isn't already a member or another name in scope inside this class. If it were, the new locals would quietly shadow it. That is the one way a rename like this could change meaning. The lambda in `findShort` captures only `letter` and takes its element as a parameter, so renaming that parameter is self-contained. In `findLong` the loop returns `&option` on an exact match and otherwise records `&option` or the `ambiguous` sentinel. With the loop variable renamed, those addresses still refer to elements of `options`, so nothing dangles and the ambiguity logic is untouched. The early-return on a null result, the `equals` split, `next` advancing through `args`, and the rule that the rest of a short cluster becomes the value all stay as they are.

Nothing outside these functions should need editing, because every renamed identifier is local. It is still worth a quick search for comments in this file that say "spec" about these values, so the prose matches the code.

For tests, the point is that nothing observable moves. The existing cases should pass unchanged: exact long match, unique prefix, ambiguous prefix, unknown long name, "--flag=value" on a flag that takes no argument, a missing value at the end of the arguments, a value attached inside a short cluster, and a value taken from the next argument. If any of those lack coverage, adding them now pins the error strings and the parsed values against this and later cleanups.